When I'm in author mode editing a dance's notes and press the web link button with no web address on the clipboard, I only get a blank "http://" prompt. I want it to insert the link to that dance's page on my own site, anchored at the dance. A break should be found under its "Break: " entry. If the dance is in none of my instruction collections, it should fall back to the tune's abc page. If no tune index has that title, it should warn me so I can enter the title myself.

Today the web-link click takes whatever ClipboardWebLink finds on the clipboard. If that is empty, it asks the user to type an address, starting from "http://". Next to TuneLinkTitle I'll add a pure function that takes the collection texts (RTF), the title, the style, the abc index and the site. It returns the address plus a flag for a missing index entry, so the form only reads files and inserts text. For a "Break" style I try "Break: title" first, then the plain title. The key is "|" + name + "\par .DT". I find it with indexOf, then take the nearest " .WE" before the hit with lastIndexOf. The page name runs from there to the next CR, LF, backslash or "|". The anchor is the hit's text up to the same stop characters, with spaces written as %20. If the page is empty I keep looking.

The fallback is site + "/abc.aspx?T=" with spaces turned to underscores and & to %26. It is flagged when InTuneIndex doesn't find the title. The form needs Maintainer's InstructionFiles and ReadTextFile. It should log when no files are configured. A test should pin down the nearest-preceding .WE across two sections, the Break prefix applied only for Break styles, the %26 escaping, and the not-in-index flag.